Reading a file through the fs plugin's read_file checks only the size that fstat reports. Paths without a meaningful size get past that check and are then read until end of file. A FIFO with a writer that never closes, or /dev/zero, never reaches the end, so the call hangs or keeps growing memory. A /proc file reports size 0, yet its contents are read anyway. read_file should refuse anything that is not a regular file, without blocking, and never return more bytes than the file's reported size, which is the size the page's limit was checked against.

At present, read_whole_file opens the path with O_RDONLY | O_CLOEXEC and compares st_size against max_page_bytes. It then loops over 64 KiB reads, appending to the vector until read returns 0. That size check is the only bound. For a FIFO or a character device, st_size says nothing, so /dev/zero is read until memory runs out. A pipe whose writer stays open blocks. Even the open itself can block on a FIFO that has no writer. For a regular file that holds more than its st_size claims, such as a /proc file reporting 0 or a file that grows during the read, the loop keeps reading past the size that was checked.

I will refuse anything that is not S_ISREG right after fstat, with the message "not a regular file". I will add O_NONBLOCK to the open so that a FIFO with no writer returns at once and can be refused by the fstat check. For regular files I will allocate size + 1 bytes and read into that buffer until it is full or read returns 0. If more than size bytes arrive, the extra byte shows the file holds more than it reports, and I refuse with "the file holds more than its size of N bytes". Otherwise I shrink the vector to the byte count actually read, so a file that shrank during the read still comes back whole. I could instead keep the 64 KiB loop and stop once the total passes size, but reading into one buffer of the known size avoids the repeated inserts and bounds memory by the size that was checked. O_NONBLOCK should make no difference to reads of regular files.

The test should make a FIFO, open it O_RDWR so a writer stays open, and put 64 KiB into it. It should then check /dev/zero and /proc/self/status, each refused with its exact message. It should also check through getrusage that the peak resident size barely moves, which shows nothing was read into memory.